Loading a saved game while another one is in play can still lose saves. Before the load, the room check asks only whether every save slot is taken. It does not count the quick save that a pending 't' makes as the current place is left. When the room runs out, the player sees one generic notice that does not say which saves of which game were at stake. A load that fails after the running game has already been left also says only that it failed, even when the saves just made have nowhere to go. The check should count everything leaving will write, and the refusal should say exactly what would have been lost.

Today `GLoadWnd::HasRoomFor` takes a slot and a bare game id and asks `GGameWnd::HasRoomToTakeOverSaveSlots` for a yes or no. On a no, it reports that every slot is taken and pushes a fixed "notice_load_no_room" text that blames the autosave and quick save of "the game you played last". That has two problems. First, the game being left is not simply an id. If a 't' is waiting in the place on screen, leaving makes that quick save, and the take-over then has one more row to move aside than the yes/no counted. Second, the same wording covers a load from the main menu and a load from inside the game, so it is wrong in one of the two.

So I want the check to take the `GGameWnd` itself, or none from the main menu, and ask `GGameWnd::PlanTakeOver` with the game id and whether `HasQuickSaveWaiting` holds. The plan tells me how many rows would find no free slot. If `rowsMissing` is 0 the load goes ahead. Otherwise I report that count and let `GGameWnd::RefuseForRoom` write the notice from the plan. It is told this is a load, not a new game, and whether the game is in play. That keeps the wording in one place shared with the new-game refusal in the main menu, instead of each caller keeping its own text. The main-menu caller passes nullptr, which means game id 0 and no waiting quick save, the same as before.

There is also the failure path in `loadIntoGame`. If `LoadGame` fails, leaving has probably already written an autosave or quick save that the earlier room count did not include. Before showing the generic "could not be loaded" notice, I check room again for the same game. If there is none, the room refusal is what the player needs to see, and I return. A test should fill every save-window slot, leave one 't' pending, and check that the load is refused with a notice naming the in-play saves. It should also check that a main-menu load with room still starts from the slot.